When a recording process is killed, the WAV file it leaves behind does not play properly. The header's sizes are either zero or left over from an earlier refresh, and the file may end in half a frame. Interrupted-recording recovery keeps such files, but it cannot say how long they are, and players such as sox misread them. The header of such a file should be fixed in place from the file's actual length, counted in whole frames, so that everything that reached disk plays back. Files that are not readable 16-bit WAVs must be refused and left exactly as they are.

During a recording, the writer refreshes the RIFF and data sizes only now and then, and `finalize` writes them a last time. A killed process therefore leaves a header that says 0, or says whatever the last refresh wrote, and there may be a partial frame after the last whole one. `read_wav` can read such a file. It reads through the reader, sizes its buffer from the header and cuts the result down to whole frames. Other tools trust the header, and recovery has no length it can record. The fix is to rewrite the sizes from the file's length.

I am writing a `repair_wav_header` that returns a `WavLength`. It builds on the same layout parsing the reader uses (`read_wav_layout`), so it does not parse headers a second time. The private `get_u16` and `get_u32` helpers go away from the writer code. The function requires 16-bit PCM and a non-zero sample rate. It takes the bytes after the data chunk's offset, caps them at `kWavMaxDataBytes`, and rounds down to the block align. It refuses if the RIFF size would not fit in 32 bits. It then opens the file write-only and patches the two size fields where they actually sit. Rewriting the whole file is not an option, because recordings can be gigabytes. Making every consumer tolerate bad sizes does not work either, because outside tools like sox are among the consumers. The file should also end exactly at the last whole frame, so I truncate the trailing partial bytes. That way the header and the length agree.

The tests have to cover the real shapes a killed writer leaves. I cover a header never refreshed (sizes 0) with no tail. I cover a stale refresh with three stray bytes in stereo. I cover a header with no data at all plus half a stereo frame, and a header that claims 10,000 bytes when fewer are present. For each case, I check the returned `data_bytes`, frames, channels and rate. I check that the file is exactly 44 plus the data bytes long, with the RIFF size at offset 4 and the data size at offset 40. I also check that sox reads back the same samples and frame count.

The empty-data case exposes a problem in the test helper. `sox_samples` ends up calling `memcpy` on an empty vector whose `data()` may be null, which is undefined even for zero bytes. So I guard the copy with a non-empty check.

Two more things need pinning down. A data chunk that sits behind other chunks must be found and patched at its real offset, not at offset 40. The crafted file with a leading chunk, with both sizes zeroed, must come back byte-identical to the intact one. Refusal must be clean: a zero sample rate (zeroed with `std::fill_n`, hence the `<algorithm>` include), a file that is not RIFF, a file cut inside the fmt chunk, an empty file and a missing path. Each must fail with `IoError` and leave the bytes untouched. That means every check has to run before the file is opened for writing.

Elsewhere, maintenance recovery probably needs to call the repair for interrupted recordings and then fill in the duration and size from what it returns. When repair fails, it should log a warning and keep the file as it is. Its test builds an interrupted stereo WAV and expects the half frame to be cut off. `read_wav` is rebuilt on the reader in the same pass.